Scanning a long MP3 file goes wrong where tags or frames cross the boundary between the chunks the stream reader loads. The frame walker reads ahead and then steps back one byte to resynchronise. The reader assumes positions never go backwards and throws away everything before the last position asked for, so that step back can land on data that is no longer held. Long files made of many joined parts should be walked exactly like short ones: every frame counted, full coverage reported, however the data falls across chunk boundaries.

Today `Mp3StreamReader::peek` has two ways to move forward. If `pos` is at or past the end of the buffer, it clears the buffer, sets `m_base` to `pos`, and seeks unless the device is sequential or already there. Otherwise, while the request runs past the buffer, it drops every byte before `pos`, moves `m_base` up to `pos`, and reads at least a chunk more. Both paths leave nothing before `pos`. The walker breaks that assumption: it peeks ahead, finds no sync, and asks for `pos - 1`. If that look-ahead happened to trigger a refill, the byte is gone and the offset into the buffer falls below `m_base`. That only shows up when a tag or frame straddles a chunk edge, so short test files never hit it.

My fix is to keep a fixed margin behind the requested position when refilling, rather than making the walker avoid stepping back. I'll expose the margin as a public `kKeepBehind` of 64 KiB and document that positions may lie up to that far behind the furthest request. The drop becomes `pos - kKeepBehind - m_base`, clamped between zero and the buffer size, and `m_base` advances by exactly that amount. The "jump" branch also needs tightening. Clearing the buffer when `pos` is merely at or just past the end would discard the margin just as readily. So I'll only jump when `pos` is more than a chunk past the held data, as when a large tag is skipped. A smaller gap is covered by reading forward contiguously: the clamped drop at most empties the buffer, so `m_base` never passes the device's current position, and reads stay aligned. The jump now simply seeks and ends the stream if the seek fails. Memory stays around one chunk plus the margin and the largest look-ahead.

A test should join enough copies of a small encoded file to exceed a few chunks, around 3 MiB, so tags and frames must straddle boundaries. It should then check that the frame count matches the joined parts, with each later part's Info frame counted as audio, and that coverage is exactly 1.0.